Exporting writes the player's values over the game's config file, and nothing keeps what the file held before. A wrong export cannot be undone. An export should first save the file's exact previous contents as a kept version, but only when the export is really going ahead. An export should also be refused outright when the value store cannot be read, instead of writing stale or empty values over the file.

Today ExportConfig calls store.Reload() and drops its result. It then normalizes the chosen file, which writes the scratch copy beside it, and clears tags. After that it refuses read-only files, rewrites the text and replaces the whole file. The only copy left afterwards is the scratch copy, and that holds normalized text, not the bytes the player had. So I will check Reload first and return its error before touching anything. I will also take a versionsFolder argument, where an empty string means no versions are kept. Rather than read the file a second time, normalizeFile will hand back the raw bytes it already read, through an optional pointer. I pass nullptr when no folder is given, so no extra copy is held.

The version is kept only after refuseReadOnly passes, so a refused export leaves none behind. A failure to keep it stops the export before the file is replaced. Once it is kept, I release the original string, as the code already does for normalized, because these files can run to many megabytes. Callers need the new argument. The tests set XDG_DATA_HOME, which is probably where the folder will come from; that still needs a look. Tests should check three things: the kept version matches the old bytes exactly, a refused export keeps no version, and an unreadable store leaves the file unchanged.